When the program is closed, by an Exit or a SIGTERM, while the sound server has stalled and no longer takes or returns buffers, stopping the wave-out stream can hang, and the process does not end in time. Stopping should wait only a bounded time. A session manager ending a log-out should find the program gone, with its settings already written.

Today, once a stop is asked, the playback thread in QJWaveOutStream gives up in the timeout branch only when nothing has come back for `timeout`, twice the latency, going by the existing comment. After the loop it then waits in `while (Outstanding.load() != 0)` for every queued buffer to come back. If the device stands still, that drain can run on without end, and Stop, which presumably joins the thread, hangs with it. I want the caller to set an overall limit. So I am adding an overload `Stop(std::chrono::milliseconds patience)` that turns the patience into a steady-clock deadline. The deadline lives in an atomic rep because the thread reads it. Plain Stop passes `Millis::max()`, which means no deadline, so its behaviour stays as it is. `PastDeadline()` gets checked in two places: the idle break, and the drain loop's condition.

I am not trying to cancel a blocked wait from outside, because the thread's slice-based waits already poll. Start has to reset the deadline to the maximum, or else a deadline left over from an earlier stop would cut short the next stream. Callers at shutdown have to pass a patience, and whatever buffers the device still holds are taken back from it. A test should pause the server (SIGSTOP), stop with a short patience, and check that the call returns within about that time. It should also check that a later Start still plays.